During import, the check that decides whether an accepted event's value belongs to the current station, target or point is a hand-kept list. Any event kind not on it is silently left off the object, so a newly added event is dropped until someone remembers the list. Every known event should belong to the object unless it is a name or a value that holds for everything that follows.

Today BelongsToObject switches over about twenty explicit event IDs (point coordinates, classes, instrument and target heights, backsight, direction, angles, distances, height differences, code) and returns false for everything else. The list is positive, so the default is to drop. The real rule is the other way round: only names and the values that carry forward to later records are not the object's. Stating that directly makes the rule hold as events are added.

I flip the test. It is true when the ID is not a name event (IsNameEvent), is a known event (IsKnownEvent), and is not in a short list of carry-forward kinds: evDate, evPressure, evTemperature, evInstrument, evPpm, evOrientationStart. IsKnownEvent keeps unknown or out-of-range IDs from counting. I still need to check that every event in the old list passes the new test, and whether any event now included by default, possibly outside the carry-forward set, was left out on purpose. Tests should pin down that the carry-forward kinds and names are still excluded and that station lines still produce their observations, such as the backsight case with ST and SS records.